The name lentok puts on tape and the name the verifier expects are worked out in two places that disagree: the verifier always cuts a path at '/' or '\', while the side writer cuts at '\' only where the system treats it as a separator. The same goes for the two "same place" checks. One rule, following the system's own path splitting, should serve everything, so that verify agrees with what was written.

Right now side_plan carries its own side::TapeNameOf, which only upper-cases a to z in a name it is handed. The side tool gets that name from its private FileNameOf, which honours LENTOK_BACKSLASH_SEPARATES. Meanwhile tape/tape_name.h declares a TapeNameOf that takes a whole path and always splits at both '/' and '\'. The verifier's NameFits uses that one on check.path. So on a system where '\' is an ordinary byte, an image named with a backslash gets one name written to tape and another one expected by verify. The reader's FileImageStore also has its own SamePlace, and it always splits at "/\\".

I will keep a single TapeNameOf in tape_name.h that takes a file name only. Callers get the final component from one platform helper, platform::FinalComponent, and share one platform::SamePlace, which keeps the case-blind name comparison. I am not adding path splitting inside TapeNameOf, because that would give the name logic two jobs. The side plan, the side tool, verify and the tests all move to the shared function. In this test file only the namespace qualifier and the include change. The existing check stays as it is: lower-case a to z are raised, while '-', '_', '~' and the two-byte UTF-8 sequence pass through unchanged. A further test should probably make sure that a '\' inside a name stays whole where the system does not treat it as a separator.